Each time the application starts, the date formatter asks ICU's pattern generator again for every date skeleton it needs, such as "MMMMd", for each locale. That work is repeated on every launch even though the answers rarely change, and it slows startup. The patterns found should be kept in the application's caches folder and reused on the next start. A kept pattern must be used only when it came from the same ICU library and data versions, and a damaged or partly written cache must never yield a wrong pattern.

Today `DateFormatter::dateFormatFromTemplate` probably goes to ICU's generator for every skeleton and locale it has not seen in the current process, so the work starts over on each launch. I want a small persistent store under `fnd::AppHome::caches()`, written as plain text. The first line is a header that begins with "ICU " and names the ICU library and data versions. After that comes one entry per line: locale, skeleton and pattern, separated by tabs, each line ending in a newline. The locale has to be part of the key, because "MMMMd" gives "MMMM d" for en_US and "d. MMMM" for cs_CZ.

I tie the file to the ICU versions, and not to the application's own version, because the patterns come from ICU's data. A newer ICU may order fields differently even when the application is unchanged, and the reverse also holds. When the header does not match, I ignore the whole file and let it be written afresh. On reading, I take only complete lines. If the last line has no newline, the process was probably cut off while writing it. A line with more or fewer than three fields is suspect. In both cases I drop that line and ask the generator instead. A missing file means simply starting empty. Writing must not fail loudly when the caches folder cannot be created. The formatter should still answer from ICU.

Since the test points `AppHome` at a new folder several times within one process, whatever the formatter loads into memory has to follow the current home. Switching homes must re-read the file there. Otherwise entries from the first home would leak into the later cases. I need to check how `AppHome::setPath` lets other code notice the change, or key the loaded state by the caches path. `FileManager.h` is needed in the tests for `AppHome`.

The test should run the en_US and cs_CZ lookups in a fresh home, then check the written file. It needs an "ICU " header line followed by the two exact tab-separated lines. Then, for each of several fresh homes, it plants a file unless the case has none, and asks for "MMMMd" in en_US. A planted pattern that comes back proves the entry was trusted. The generator's "MMMM d" proves it was rejected. The cases are: an entry under the real header, which is taken; a foreign "ICU 0.1 data 0.1" header; a final line without a newline; a line with a fourth field; an entry for en_GB only; and no file at all. Only the first of these is taken.